Computations address the main window's result boxes by string paths such as "SOLVER.MachNumber". A misspelled name compiles without complaint and only fails quietly at run time, so a result never appears. Each box the solver writes to should be named in a way the compiler checks, and the window should be able to find the real control for each name.

Right now the solve chain, the drag code and the tests build box names as text. The chain even joins "SOLVER." onto bare names from kMainResultBoxes. Nothing ties those strings to the controls the SOLVER window builds in buildControls, so a typo just means a write that lands nowhere. The other code is moving to ControlId values like ControlId::SOLVER_MachNumber. For that to work, the window has to map each id to its widget. So in the SOLVER constructor, after buildControls and buildMenus, I register every control the computations write to: the Mach and Reynolds boxes, MachLabel, the Cd and drag boxes, FORCE, CdMax, CNFORCES, CMFORCES, XLRATIOS and StatusBar1.

I could keep the string names and look them up when writing, but that still fails only at run time. Registering once right after the controls exist means every id can be resolved, with no renaming by hand. Other windows, such as PressureCenter and PanelAero, probably need the same registration for their ids; I still need to check them. A test should confirm that every id the chain writes to, especially in kMainResultBoxes, finds a registered control.